The filesystem free-space check calls the system's statvfs itself, so it is tied to one platform and cannot be served from the project's platform layer. It should get its filesystem figures from there, with unchanged results. Its test should also pin the free-megabyte figure exactly, on a filesystem nothing else writes to.

Today fsinfo_check_space calls statvfs on the path. It takes f_bavail as the available count, the space an ordinary user may still write, f_frsize as the unit, and f_blocks as the total for percent mode. I want the same three figures from the platform layer, through platform_fs_stats and its FsStats fields available, fragment_size and blocks. I still need to check that available is filled from the user-writable count and not from the total free count, or percent and megabyte results would quietly change. The count32 narrowing, the root-device comparison via stat and the mode handling stay as they are.

The current test compares free_mb for "/" against its own statvfs call with a tolerance of 64. That only repeats the implementation and races with other writers. I'd drop it and mount a fresh 8m tmpfs in a child's private mount namespace. There, required 8 should give 1, required 9 should give 0, root should be 0 and free_mb exactly 8. The test skips through exit 77 where unshare or mount is not permitted.